Cutting a window or other feature into a curved wall built from arc recipes is very slow. A single opening can take seconds, because the cut runs on the wall's ruled polygons. Such openings should cut quickly, and the result should keep the wall's chord accuracy, material and measurement.

Today ComputeArc evaluates the exact shape, splits it into lumps, and rules each lump with TessellateRuled at arc.chord. It pushes the facets, face sources and lump into the Body, and then the chord is forgotten. When a feature tool is later applied, ApplyTool passes those polygonal solids to hsaVNBrepList_boolean. The kernel then has to handle a face for every chord, which is why a curved wall's opening costs seconds. The better route is to apply the tool to the exact shape and re-rule the result at the same chord. To do that the body has to remember its chord, so I am adding a chord field to Body. I am also moving the lump-ruling loop into a shared AppendRuledSolids, so ComputeArc and the new path in ApplyTool produce identical solids. AppendRuledSolids returns true with no solids when the shape has no faces. ComputeArc still treats an empty result as failure.

The chord stops holding once a B-rep is transformed by anything that is not a motion, so ruledChord has to drop to 0 there. It also stops holding when the polygons no longer match the measure. The fast path should only be taken when every solid is ruled and has a single material. Tests should cut windows through multi-layer curved walls and check volumes, with windows both through the layers and partially into them.